The test for comparing a page file's first bytes only covers a fresh open. A shared reader checks those bytes by reading them for its first few checks and from a mapping of the first page after that, so the mapped path goes untested. That path must also see another open's writes at once, refuse a head longer than the mapping, and compare unequal rather than fault when another program cuts the file short. The test should prove all of this for both paths, since a stale or faulting mapping would give silently wrong results or crashes.

The test SeesWritesOfOtherOpensAndSurvivesTruncation creates a 2048-byte file of 'a', opens a shared reader and a writer, and calls reader->HeadEquals right away. That first call, and the few after it, compare by a read system call. So every expectation in the test only checks the read path: the writer changing byte 1000, the 5000-byte head longer than the mapping, the truncation to zero, and the rewrite. Once an open has made enough checks, HeadEquals compares against the mapping of the first page, and nothing here reaches that state.

I want to run the same sequence twice, once as it is and once after a warm-up of many checks, so that the later expectations land on the mapped path. I'll wrap the whole body in a loop over warm_up values of 0 and 16, and make the warm-up calls ASSERT_TRUE so a wrong answer stops the test early. I assume 16 checks is more than the number an open reads before it switches to the mapping. I still need to confirm that against PageFile so the second run really exercises the mapped path. Writing a separate test for the mapped path would copy every expectation. A loop keeps one list of expectations, and a SCOPED_TRACE naming the warm-up count shows which path failed.

The cases that matter most on the mapped path are the ones the comment promises. A write through another open must show up immediately in the shared mapping. A 5000-byte head is longer than the mapping, so it must still answer false by reading. After Truncate(0), touching the mapped page must not fault; it has to compare unequal. After the writer puts the head back, it has to compare equal again. I'll extend the comment above the test so it says that the first checks read and the later ones use the mapping.

Each iteration reuses the same temp path built from the pid. So each pass must create the file anew, reset reader and writer, and remove the file before the next pass. Moving the creation, opens and cleanup inside the loop does that, and a failure in the first run can't leave state behind for the second. No other code needs to change for this test. The behaviour it checks already belongs to PageFile.